The New-Year relay's live view can't yet act on the player's orders. While a coached university's race plays, no orders button appears, the head coach's call for the followed team is never drawn, and clicking cannot open that team's orders check page. The view should show these New-Year overlays and let a click reach the page. The other relays should stay as they are.

The shared relay view header describes each relay through two structures. The view source, relay_view_source, holds rank tables, base_power and the entry_headings_always switch. The playback description, playback_relay, holds the entry and passing pages and confirm_end. Neither has a place for New-Year orders. So the shared side-panel drawing and the playback loop have no way to reach the ekiden01 orders button or the call effect, and other relays don't have them at all. I'm adding an orders_overlays flag to the view source, so the live view can tell whether to draw them. Next to draw_side_panel I'm declaring draw_orders_overlays, which draws the button on every 3D frame and then the coach's call at the followed team's row.

For clicks, playback_relay gets an orders_click hook that takes the followed team and the fixed-point camera. ekiden10 and ekiden11 set it to nullptr, and the loop skips it when it is null. Keeping the click as a hook stops the playback loop from calling ekiden01 directly. The edge cases are no followed team (negative index) and a team that has finished; the overlay should draw only the button for those. Tests should check that the other two relays are unchanged, that the headless --orders run reaches the check page, and that the training data still runs with a decider that always accepts.